The print progress dialog and the load progress dialog are built by two separate copies of the same code. Both set the "PMorvane" title, the windows' font, application modality, the "中止" button, which of Escape, the button and the frame's close stop the job, and how events are pumped while the job runs. When one copy changes, the other drifts, and users meet long-job dialogs that look or behave differently from window to window. Every window's long-job progress dialog should look and stop the same way, defined once, with no visible change to either dialog today.

Right now PrintProgressDialog::Update and LoadProgressDialog::Update each build a QProgressDialog inline once started_.elapsed() reaches showAfterMs_. The build is identical except for the label, the maximum and the object name ("PrintProgress" or "LoadProgress"). It sets the title, the font from FormWindow::WindowFont(), ApplicationModal, no auto close or reset, and a minimum duration of 0. It connects canceled and rejected to set stopped_, then shows the dialog. After updating label and value, each Update calls QApplication::processEvents. It passes AllEvents once the dialog is visible and ExcludeUserInputEvents before that. This is duplicated policy rather than duplicated logic. The real need is a single definition of what a stoppable job dialog is.

I'll pull out two free functions in the widgets namespace, declared next to PrintingPageText. The first is OpenStoppableProgress(parent, label, maximum, objectName, stopped), which returns the shown dialog as a unique_ptr. The second is LetWindowsRepaint(dialog), which does the processEvents choice. I could have made a base class shared by the two progress classes, since both hold parent_, started_, showAfterMs_, dialog_ and stopped_. But their Update signatures and value scaling differ: int64 lines with a page number versus uint64 done/total with kSteps. Free functions keep that difference where it belongs without a hierarchy. The stop flag is passed as bool& and captured by reference in the lambdas instead of capturing this. That is sound only because each owner keeps both stopped_ and dialog_ as members, and the dialog dies no later than the flag. I should confirm the member order in both classes so the flag outlives the dialog's destruction.

Edge cases: the loader passes maximum 0 when total is 0, which gives a busy bar. The helper has to pass the maximum straight through and not clamp it, and the header comment should say what 0 means. LetWindowsRepaint takes a const pointer and must accept null, because before the dialog appears dialog_ is empty and user input must still be held back. Both the initial label and the following setLabelText stay in the callers.

Elsewhere, the loader's source drops its QApplication and FormWindow includes and includes the print dialog's header instead. The header needs a QString forward declaration. The existing comments move to the helper and its declarations, but the loader's busy-bar note stays in the loader. A test should pin down that both dialogs still get their object names, the "PMorvane" title and the same modality. It should check that cancel, Escape/reject and close each set the owner's stop flag. It should also confirm a zero maximum still yields a busy bar for the loader.